The weather update depends entirely on the weather service's DWML forecast document. When that document can't be downloaded, or something else comes back in its place, the update fails and the user keeps stale pages. The document format is being retired, so this will happen more and more. The update should get the forecast from the weather service's JSON API when the document fails. It should also be possible to ask for the API first through the [Services] ForecastSource=api setting. Either way the same pages, alert handling and sound should follow. The log should record which source supplied the forecast.

Right now runWeatherUpdate resets the record, looks up sun times and builds ForecastUrl from CityCode. It then fetches the document and checks only that it is non-empty and contains "xml". After that it fills in the city, the download time and the units, and calls readAndWritePages. That function reads the document and writes the forecast page. If the reader found a hazard link, it downloads that text and passes it to processAlert and notifyPlugins. Finally it writes the conditions and no-alerts pages, points the alert browser at the right page and plays a sound. Nothing in this path can use a second source. So an empty reply, or an HTML page that happens to mention xml, ends as either "Not Weather XML data" or a reading exception.

I don't want to duplicate steps 10 to 13 for an API path. Instead I'll split the back half of readAndWritePages into writePages, which takes the periods and a callable that returns the hazard text. The document path passes a lambda that does the HttpGet on hazardLink, so the download still happens only after the forecast page has been written, which keeps the existing order of requests. The API path passes a lambda that returns the hazard page it already holds. The record setup (CityName, LastCityName, DownloadedAt, units) becomes prepareRecord, so both paths fill it in the same way.

updateFromApi takes the coordinates from GeoPoint::FromForecastUrl(CityCode) and calls ForecastApiSource::Fetch with metric, city and kept, and it logs every note. If the fetch fails, the record and LastCityName have to go back to what they were. Otherwise the document fallback, or the failure path, would start from a half-filled record. So I'll copy both before the call and restore them on failure. A reading error thrown inside writePages should be handled exactly as the document path handles one. I'll move that handler into a shared reportReadingError lambda. When updateFromApi throws, tryApi sets fromApi true, so the document isn't fetched on top of a failure that has already been reported.

For the control flow: when PreferForecastApi() is set and the city has coordinates, the API is tried first. If it doesn't succeed, the document is fetched. A document now counts as valid only if it also contains "<dwml". If it doesn't, and coordinates exist and the API wasn't already tried, the API runs with a reason that says whether the download was empty or was not a forecast document. If the API fails as well, the old branches run unchanged on that document, so "Not Weather XML data" and the reader's errors still appear. The success status names the API when it was the source. The "Weather Downloading.." status now comes only right before the document request.

The sun lookup changes too, because SunLookup::LookUp now takes a SunPlace with the city code and a zone. When coordinates exist I'll pass ForecastApiSource::CachedZone(place), otherwise the system zone. Cities without coordinates never try the API, so their forecast behaves exactly as before.

Tests should cover these cases:
- A broken or non-DWML document falls back to the API and produces the same pages, with the API wording in the status line.
- The preference setting skips the document request entirely.
- A failed API call restores the record and lets the document path run normally.
- A dead server shows both attempts in the status texts.

The test settings need WeatherApi to point at the loopback server, and SunSource=form so the existing request order stays as expected.